In the automatic port search window, the Enter key does not behave the way it does in the application's other dialogs. It should be handled consistently everywhere, so that pressing Enter here cannot set off an action the user did not mean to trigger.

The TFormAutoSearch constructor builds the labels, ButtonExit and the animation timer, but it never says how Enter is handled. That leaves the dialog's stock behaviour in place, where Enter probably goes to whichever button is focused or auto-default, and here that is likely ButtonExit. The other dialogs are getting the shared helper from DialogEnterKey.h, and FrameSetUp applies it to any QDialog that goes through SetUpFrame. This form builds itself in its own constructor instead, so I add the call there too. It is probably a QDialog, since the helper takes the dialog itself; I should confirm that.

The form has no explicit default button. So I use the one-argument form, as FormAktualizacjaSter and FormBledyOBD do, rather than naming a button the way FormOpcjeProgramu names BitBtnOK. I put the call first in the constructor to match FormAktualizacjaSter and FormBledyOBD. I still need to check in the helper whether it must come before the child widgets are created.

A test should press Enter while ButtonExit has focus during a search. It should check that the search is not aborted and that ButtonExit still works when clicked.